Saving a parameter set while a unit transfer is running can write a file that mixes values from before and after a worker thread stores new register values. A saved file should reflect one consistent moment of the set values. The same holds for printouts and comparisons.

Today writeParameterLines walks the model with forEachItem and calls item->text for each chosen column. It takes no lock that spans the whole walk. A worker's storeRegisters writes under m_valueLock, and each individual read is probably guarded inside data(). Between two items, though, a store can land, so the file can carry half-old, half-new values. Locking each read more tightly would not help. The whole walk has to be one read snapshot.

I'll wrap the loop in the model's withValuesLocked, which holds a read lock for the duration. The lock has to be recursive, because text() or data() may take the read lock again inside, and a non-recursive read lock can deadlock once a writer is queued. The HTML export and compare paths need the same treatment. Compare locks both models. A test should check that a store blocks during a save and that the saved output is consistent.